Every peak-memory sample opens and scans the process status file twice, once for the high-water mark and once for current resident size. Sampling may happen often, so this doubles the cost of every sample for no benefit. One sample should read the file only once and still record the larger of the two figures.

Right now PeakRss::sample calls statusMegabytes twice, once for "VmHWM:" and once for "VmRSS:". Each call opens /proc/self/status, scans until it finds the field, and converts the kB value to megabytes. That is two opens and two scans per sample. The two values also come from different moments, so they are not a consistent snapshot. I fold the work into sample itself. It makes one pass over the file, and on each line starting with either prefix it updates peakMb_ with the parsed value. Both prefixes are six characters, so parsing from offset 6 with strtod works for either.

This also lets me drop the static helper and the <cstring> include that was only there for strlen. Behaviour stays the same: a missing field just leaves peakMb_ unchanged, where before it contributed 0.0 to the max. A test should check that megabytes() never decreases across calls and comes out positive.